The main window class builds and owns every widget itself, including the header bands (event, round, start, athlete, club, dive, DD, height, description, battery) and the opening page. Each of these is a public member that layout code, the console link and the tests reach into. This makes the form hard to split up. The header and opening page should become their own pieces, with the same look and the same behaviour. The battery reading should also live in the station's state, not only in a label, so that it survives the header being rebuilt. The layout tests must keep proving the same geometry, text fitting and battery display.

Today the layout tests read header labels straight off TMainForm: f.LabelEvent, f.LabelAthlete, f.LabelClub, f.LabelDiveDescription and f.LabelPower. The layout code does the same. ApplyOrientation docks LabelClub into PanelTop2's DockLayout. In landscape its width is kClubWidthLandscape, and in portrait it takes LabelPower's width. ArrangeLayout loops over four labels to refit their text, and uses LabelDiveDescription's height to place ButtonSendScore. TimerPowerMeterTimer writes the battery text directly into LabelPower. The battery reading therefore exists only as label text.

I am moving the header bands into their own object, which the form exposes through bands(), and the opening page into its own object, which ConsoleLink gets instead of a list of loose widgets. Once that is done the labels are no longer members of TMainForm, so every f.LabelX in these tests stops compiling. The layout code already goes through bands(): arrangeClub(landscape), diveBandHeight(), refitTexts() and showBattery().

In the tests I could reach the labels through bands(), but that ties the assertions to how the header object is organised inside. The labels already carry object names, because the label factory sets objectName. Looking them up by name with a typed find, element<QLabel>(f, "LabelClub"), keeps each test about what the user sees. A later reshuffle of ownership would not touch the tests. The receive tests in the other test file switch to the same lookup, so the helper probably belongs in the shared test support. I still need to check whether it exists there already or has to be added. A null result would crash the test rather than fail it cleanly. The helper should probably fail loudly when the name is missing or when more than one child has it.

For the battery, the timer keeps its shape. If power->query fails it returns early, and if layout::batteryText gives nothing it changes nothing. Only when there is text does it now store it in state.BatteryText and then show it through the bands. This keeps state and label in step. A failed query leaves both at their previous value, and the battery test is data-driven over succeeds, percent and shown. So beside the label check I add a comparison of f.state.BatteryText with shown. On the failure rows, shown should be the earlier "87 %", so this also proves that the state is not cleared by a failed read. One thing needs a look: the initial label reads "Power" before any tick, and whatever BatteryText starts as must still match the failure rows.

The numbers must not move. These are: header widths equal to headerWidths after the worked arrangement; LabelClub at 320 in landscape and 180 after the switch to portrait; LabelClub equal to LabelPower's width in the portrait branch; and LabelAthlete refitted to 690 - 100 - 320 - 180 after the window resize, with a smaller pixel size than before and unchanged text. These pin down that arrangeClub and refitTexts reproduce the old docking and fitting exactly. They also check that the battery's width is still current when the club is docked, since the top layout is arranged first for that reason.

Outside this file, the form constructor builds the opening page and hands it to ConsoleLink. It also drops its anonymous colour and font helpers in favour of the shared design ones, and the radio group and button connections now go through the page. Everything that touched the old members needs to follow, including the other test files that read round, start, dive, DD, height and description text after a message is received.